The button tests describe what a mouse release does as "restoring" the picture. That word no longer fits how we talk about the button: it has a pressed look and a raised look, and a release simply shows it raised again. The names and comments should say that plainly, both for the right-button case (a right release after a left press) and for a left release outside the button. The behaviour under test stays the same. The aim is that the tests read as a clear statement of the pressed/raised contract.

Today the slots rightButtonDoesNotPressAndItsReleaseRestores and releaseOutsideRestoresWithoutAction, and the comment inside the first, speak of "restoring the picture". What the tests check is narrower. A right press leaves showsPressed false. A left press makes it true, and a later right release clears it with clicks still 0. A left press followed by a release at a point outside the button should likewise end without the action running. "Restores" hints at putting back some saved image, and that is not what is asserted. The tests assert that the button goes back to its raised look.

I'll rename the two slots to rightButtonDoesNotPressAndAnyReleaseRaises and releaseOutsideRaisesWithoutAction. "Any release" also states the real rule better than "its release": the release that undoes the pressed look is a right one after a left press, not a release of the right press itself. The comment becomes "any release shows the button raised again". I'm leaving the assertions, the ButtonFixture and the object names ImageOui and ImageClicOui alone. This is only about wording, so a behavioural edit would be out of scope.

Qt test slots are found by name through moc, so the declarations in the private slots section and the definitions have to be renamed together, or the build breaks. Anything that picks tests by name, such as CI filters or scripts, probably needs a look for the old names. The other tests, such as actionRunsWhilePressedLookShows, already use press/look wording and stay as they are.